Exporting the certificate package writes cert.p12, cert.pem and cert_key.pem one after another, each replaced on its own. If the second or third write fails, the directory is left with a new file beside old ones, so the key no longer matches the certificate. The three files should be replaced together or not at all, with every name checked before anything changes. Also, when a request is generated but its history entry cannot be saved, the user gets no notice; the request page should say so, so the user imports the certificate before closing the program.

Today exportPkcs12 parses and verifies the certificate, builds the PKCS#12 structure, and then calls writeOutputFile three times: cert.p12 first, then cert.pem, then cert_key.pem. Each call opens its own QSaveFile, sets owner-only permissions before writing when the file holds the private key, fills a memory BIO through crypto::writtenToMemory, and commits. Each commit is atomic for one file, but the set is not. A failure on cert_key.pem, such as a directory or read-only file in its place, returns 10107 after cert.p12 and cert.pem have already been replaced. The user is left with a new certificate next to an old key, and nothing signals that the files disagree.

The fix is to treat the three files as one unit. I'll use an OutputFileSet from certengine that opens all targets first, takes content for each by index, and commits them together, reporting which file failed through failedFile() and errorString(). Chaining three QSaveFiles here would not work, because once one commits there is nothing to roll back. Opening everything before writing also gives the documented meaning of the codes: 10103, 10105 and 10107 stand for a name that cannot be written (10103 also for a directory where no file can be created), and 10104, 10106 and 10108 for content, its path to disk, or the final replacement. After any of them, none of the three files has changed. The header comment has to state this, and also that a symbolic link with one of these names is replaced itself rather than its target. I need to confirm the set actually behaves that way, since QSaveFile's handling of links is not something I want to rely on here.

In the file, writeOutputFile and logFileError go away. Their place is taken by a small OutputFile record holding the path, the owner-only flag, both failure codes and the content writer, in an array indexed by Pkcs12, CertPem and KeyPem. I'll generate and write cert.pem and the key before the PKCS#12 file that contains both. A content failure still calls logCryptoError, and file errors still log "error. <text>". The "fielPath:%s" log line stays, spelling included, but it now logs the native form only. The set receives targetPath as given, and the name splitting works on targetPath directly, because nativePath is only needed for display. The QSaveFile include is no longer needed.

Edge cases: a file name without ".p12" still returns 10101 before anything is opened. The owner-only permission must be in effect from creation, which the header promises, so the set has to set it before any byte is written, as the old code did.

Separately, generateRequest already saves to HistoryStore and only logs a non-zero result ("保存历史操作失败"). I'll add an optional int* historyCode, defaulting to nullptr so existing callers keep working. It receives the save code only on success, just like csr. A failed save still does not fail the request. The wizard can then tell the user that the request was generated but not kept in the history.

Tests should cover the history directory being replaced by a plain file or a symbolic link. The CSR should still be produced and copied to the clipboard, and the error label should show the "not saved to history (ret:30012)" message, with no clipped text. For export, a test should block the third name, for example with a directory, and confirm that existing cert.p12 and cert.pem keep their old contents and the matching open code comes back. Cleanup must remove whatever a test puts in the history directory's place.